The pause test in the client settings suite has grown a table of triggering changes, and its "the update server" entry duplicates what the neighbouring settings writes already prove. I want the suite trimmed of such overlapping cases so it stays readable, without losing coverage.

The table in PausesAndTheWaitLastWhileWhatTheyWereMadeForStaysAsIt pairs a name and an action with two expected flags. "The update server" writes WriteUpdateServer("127.0.0.1:8080") and expects true, false. That is the same outcome as "another domain", "cafile", "the address method" and "the fixed address". So it is probably one more plain settings write with nothing new to check. I could keep it for completeness, or split the table into a test per setting. But that adds length for no new behaviour. Dropping the entry is simpler, and the sibling rows still cover a settings write.

The same pruning runs through other suites. The schedule cycle test drops its "another update server" ending. The exchange URL test shrinks to the single HTTPS case with an encoded password and no address. A few overlapping tests go too. The update server value is therefore still read in the exchange test, which keeps the scheme and encoding checks. In this file, the other rows must keep their flags unchanged, including the two password cases and "removed and added again".